When both sides of the multiband drive run with every band in diode mode, the stereo path that handles two samples at a time moves its data back and forth more than it needs to. It gathers each side's samples float by float into registers, and it writes the driven results out one side at a time through plain pointers. That adds memory traffic and register pressure to the hottest loop. The wanted outcome is that this path does less shuffling in and out of memory while giving the same output, sample for sample.

Right now splitSides takes raw leftSamples and rightSamples pointers. For each sample it builds the input register with _mm_setr_ps, duplicating left and right. Then playDiodeLanes writes its results back through two float pointers. So every step of the lane path passes through memory, and the compiler has to keep pointers and scalar loads alive next to the crossover state. I want the samples to travel as one __m128 instead: lanes hold the first sample's left and right, then the last sample's, and a single sample fills both halves. splitSides then only shuffles that register into its pair inputs, with (1,1,0,0) and, for two samples, (3,3,2,2). playDiodeLanes takes the same register, mixes the bands back into it and returns it marked [[nodiscard]], so the caller stores it once. Loading and storing move into two small helpers, loadSides and storeSides, which use _mm_loadl_pi/_mm_storel_pi for two samples and _mm_load_ss/_mm_store_ss for one.

The fallback that handles two samples in turn would bloat the register allocation of the diode-lanes path if it were inlined there. So I give it its own function, processSidesInTurn, marked [[gnu::noinline]] and templated on Math like processSides. That keeps the fast path from saving registers for it. The one-sample layout needs care: both halves carry the same sample, and storeSides must read only lanes 0 and 1.

The header declarations have to change to match, along with every caller of splitSides and playDiodeLanes, which probably means the fused split-and-play function and processSidesTwice. A test should compare the stereo all-diode output for one and two samples against running each side alone, bit for bit.